The counter-entry benchmark does not measure what a real day at the counter costs. Every step types the same customer, so all lines build into one growing order, and every step has to rebuild that order's subtotal. All runs also write to the same fixed day, so each run after the first starts on a grid already full of earlier lines. The bare-SQLite floor only covers the customer and product writes, so it cannot be compared fairly with the variant that also types a quantity. The goal is step timings that reflect real counter use and a floor to match each variant.

Today CounterCellStep picks one customer that the picker finds exactly once, through uniqueName, and types that customer and the product into the entry row on every iteration. Lines of one customer that follow each other form one order. So by the end the grid holds one long order, and each step pays for rebuilding its subtotal, which grows with the run. That is not what a counter does, and it hides the per-line cost I want to see. The filter and m_sLastDate are also fixed: the filter is set to 2026-03-16 and the Counter constructor sets 2026-03-15. Google Benchmark calls the function several times while it settles the iteration count, and again for each argument. Every one of those calls adds to the same day, so later runs start on a grid that earlier runs already filled.

For the customers, the simplest realistic pattern is to alternate two customers, so each order is a single line. I generalise the lookup into uniqueNames, which returns up to `count` names from the same instr-based uniqueness query. It only raises the LIMIT and collects rows in a loop. uniqueName stays as a thin wrapper that takes the first name or an empty string, so the product lookup and any other callers keep working. If fewer than two customers come back, the benchmark skips with the existing error message rather than alternating over one name. The step then types customers.at(step++ % 2).

For the day, I keep a function-local static run counter and give each call its own date, counting up from 2026-03-16. I use QDate for the arithmetic so month ends roll over correctly. The same day goes into both the filter and m_sLastDate. That assignment leaves the Counter constructor and moves into the benchmark, after the Counter is built but before RefreshSheet. I should check that SalesSheet reads state.m_sLastDate when lines are added rather than caching it when it is constructed; it probably holds the state by reference. Another option would be to delete the day's lines at the start of each run. But that would add cleanup writes to the shop database and depend on delete paths, and moving to a fresh day avoids both. Each run still leaves its rows behind on its own day. The "lines" counter, EntryRow() - 1, should then equal the iterations of that run alone, which is the check that the grid really started empty.

CounterCellFloor has to match both step variants. With argument 1 the step also types quantity 2. So the floor gets a third transaction after the first two: it updates the line's quantity, amount and points to double, then moves the stock and the customer's balance and points by the difference. I add one prepared UPDATE on 매출 for that write. For the postings I reuse the stock and client statements, because the difference is again one unit of stock and one amount and one set of points. SQLite keeps bindings across resets, so the client statement's earlier bindings still hold. I still need to confirm that `run` only resets and does not clear bindings.

The floor becomes Arg(0)/Arg(1) with the same ArgName, "with_quantity", as the step, so the two report side by side. Its comment needs rewriting to say there is one transaction per user action and a third one with argument 1. The third transaction only runs when the second succeeded, so a failure still breaks out before `made` counts the line.

What a check should pin down: across repeated runs, the step's "lines" counter equals that run's iteration count; consecutive lines alternate between two customers, so no "[소 계]" rows appear; and with argument 1 the floor's rows end at quantity 2 with doubled amount and points, while stock drops by two per line.